Typing the system name into the "nome" box of the main view's name dialog is only checked by setting the text directly, never with real keystrokes. The stored name must keep its case: an accented capital is saved as its plain capital, an accented small letter as its plain small letter, and characters the panel cannot show as blanks, padded to the full field. This dialog should also be among those saved as screenshots for review.

The workstation tests open dialogs through a Copione, fill fields, and press OK. For the system name, opened with button 1341, nothing sends key events, so a fault that only shows under keyboard input would pass: shift state, accented capitals, or a validator acting on each keystroke. I will type the text with a helper that sends real key events, which I pull in by including Tastiera.h. The input is "CASA ROSSI VIA ÀLBA 3 È più ßÆ", typed into the cleared and focused "nome" QLineEdit. It mixes capitals, lower case, accented capitals and small letters, a digit, and two characters with no single-letter plain form.

The test reads progKorval.testo(4, 80) and expects "CASA ROSSI VIA ALBA 3 E piu" followed by three blanks for ß, Æ and the trailing space, then padded with spaces to 80. This fixes the case rule, the accent folding, the blanks for what the panel cannot show, and the padding all in one check. I write the expected string as a prefix plus padding so the field width stays visible. The generic line editor probably needs the same case check, done through its own dialog. In the screenshot pass I add {1341, "nome-sistema"} to the list of form dialogs, so the name dialog is captured as it opens, like "note" and "periferiche".